A process whose device root reaches the persistent property store only through a symbolic link (its data folder links to another root's data folder) stops seeing new values once another process moves the store folder away and makes it again. Processes that use the store's own path already keep up after this, as an earlier test checks. The linked process should keep up as well, both when it only reads after the folder is remade and when its own set is the first to see the new folder. Otherwise it can keep reading stale values with no error.

There is already a test, SetIntoAStoreFolderMadeAgainReachesRunningProcesses, for a running process that must pick up a set made into a store folder that was made again. That process uses the same device root as the one that sets. What nobody checks is a process that names the store by another path. Here its root is root + "/linked", and the data folder inside it is a symlink to root + "/data". The other process sets through the real path. Whatever tells a process that the folder was replaced probably works from the path it was handed, or from the inode it saw at first, and may not hold up once the folder is reached through a link. I still need to look at how the watch and the inode comparison resolve the path, and make sure they follow the link to the real folder.

For the test, the old folder has to stay until the child has made the new one. Otherwise the new folder could reuse the freed inode and the change would look like no change. So I rename the folder to ".old", let the child (a SteppedChild that resets with keepPersisted and sets through the root) make its first set, and only then delete ".old". The child's second set, value 2, must then reach this process. A refused set in the child returns 10 so it can be told apart from a crash.

There are two ways this process can learn of the new folder, and each needs its own row. In the first it just reads and must see 1. In the second it sets 8 itself, so its own set is what notices the new folder, and it must still hear the child's later set of 2. The second case catches a fix that refreshes the watch on reads but not on sets, or one that consumes the change notice without re-arming.

Each row runs under a ScopedDeviceRoot for the linked root and starts by setting 7 and reading it back, so the process has a store open through the link before the folder changes. At the end the linked tree is removed so later tests are not affected.